The camera registration tests pay twice for the same setup. One test copies the built vlux_horizontal.dll, registers it and checks the class and capture-category entries. A second test copies the same DLL again, registers it again, and checks that registering at the same path does not rewrite anything, while a moved copy does get registered. The two should be one test that checks the written entries, the once-per-path behaviour and the moved-path case together. That keeps the suite shorter and avoids duplicated setup.

Two tests in CameraRegistrationTest start the same way. Each copies BuiltCamera("vlux_horizontal.dll") into the test directory and calls RegisterCameraModule. The first then checks the registry strings under the class key, including a ThreadingModel of "Both" under InprocServer32, and checks IsCameraRegisteredAt for the real path and for a path elsewhere. The second sets the class name to "untouched" and registers again at the same path. It expects the name to survive, which shows nothing was written a second time. It then moves the module to another directory and expects it to be registered there. The second test's ASSERT_EQ on the first registration only repeats the first test's EXPECT_EQ on the same call. The second test is really a continuation of the first, so I will fold it in and rename the combined test RealModuleWritesItsEntriesOncePerPath.

Once merged, the second test's own declaration of `key` as "CLSID\\" plus kLandscapeClsid has to go. The combined body already has a `key` from the earlier checks, and a second declaration in the same scope would not compile. The ordering matters. The "untouched" overwrite has to come after the registry-content checks, or those checks would read the altered name. The moved-directory part keeps its own copy and its own expectations. The merged test should still pin down three things: the entries written on first registration, the class name staying "untouched" after registering again at the same path, and registration happening at a new path. The leftover comment gets reworded so it says what the repeat registration is checking.